When the reader is asked to end (SIGTERM, SIGINT, SIGHUP) or loses its display while a window of its start is still open, it does not end cleanly. The windows in question are the box warning that the users database belongs to root and the settings form run alone with /config. The request can be lost in the box's loop, the book can still open afterwards, or the embedded engine's own handler can take the process down. Wanted: in both cases the reader ends at once with the proper status, its settings whole and the book free, and a test pins this down.

Today the reader only hears termination signals reliably once its main loop runs. TTerminationWatch::Arm installs OnTerminationSignal, and RunReader calls Arm again after the databases are open, because the embedded engine installs its own SIGINT/SIGTERM handlers on its first attach. Until then, the engine's handler is in charge. The start can show a box, such as the one saying the pupil's notes go into a users database owned by root. A request to end at that point either shuts the engine down under the reader or falls to the default action. In config-only mode, RunConfigurationOnly creates no watch at all. And when the watch does fire, it closes FormLibroPrincipal, which does not end a modal box's loop. So the request is lost, and the book may even open afterwards.

The fix has two halves. The engine call wrapper should save the program's handlers before each engine call and put them back afterwards, but only if the program had handlers of its own. A program that left the signals to the system keeps the engine's. Then the watch can install its handlers once at construction instead of re-arming at one chosen point. I prefer this to sprinkling more Arm calls, because any future attach would reopen the gap.

The watch also needs to know whether the main form's loop is what should end. Before ClosesTheForm is called, the watch should post a quit so that whatever loop is running ends as a cancel. RunReader then checks ApplicationTerminated and skips showing the book. RunConfigurationOnly gets a watch and skips form.exec if the end came first. The remaining gap is a signal arriving between form.Show and exec, which is why the check before exec matters.

For the test in this file, TUserReader::Start needs to accept arguments so that /config can be passed. The default stays an empty list, so existing callers are unchanged. The new test loops over the two windows and the two ends. To force the users-database box, it chowns usuarios.fdb to root with mode 0644 and hands it back to the account afterwards, so that ExpectTheBookFree can run. It waits up to 60000 ms for a "Libro" window that is shown and has the keys. It then either terminates the process, or drops the display only after its own TXClient is gone, because Xlib would otherwise end the test's own process.

The expectations are as follows. The exit status is 0 for a request and 1 for a lost display. Libro.cfg still contains Database.FileName=libro.fdb. ShowClock=1 is present only after a request, because a display lost before the book opened saves nothing but must leave the file whole. No reader files remain in the runtime folder, and the book is free.

While I'm in this file, the WindowEndTest options initializer lists .ShowBoxes before .DemoBook. I'll put them in the order I expect the members are declared, since designated initializers must follow declaration order; that still needs checking against the struct. I also want to verify that PostQuitMessage really ends a modal QDialog's exec here, and not just the outer loop.